The "Erreur" message box for a storage failure is built twice: once when a score is recorded at the end of a game, and again in the scores window. The two copies can drift apart. The player should always see the same box, whichever path hits the error.

Today `Enregistrer_score` catches `storage::ErreurStockage` and builds its own critical `MsgBox` inline. The box shows "Erreur numéro: " and the number, then "Description: " and the text, titled "Erreur". The scores window has an identical helper, `signalerErreur`, in its anonymous namespace, which `cmdValider_Click` and `cmdRAZ_Click` use. I want one function, `Signaler_erreur`, in the `Chromalis` namespace, placed beside `Signaler_aide_absente`. It is declared in the shared header and defined here, outside the anonymous namespace, so that other files can link to it. I keep it in `Chromalis` rather than in the storage layer, because storage should not pop up UI.

The header needs only a forward declaration of `storage::ErreurStockage`, since the function takes it by reference. The scores window then drops its private copy and calls `Chromalis::Signaler_erreur`. Its control flow stays the same: it still returns after the box. `Enregistrer_score` still sets `dans_scores` to false. The text must stay identical. A test, if any is added, could check the box text and title. Mostly, the build itself checks that the old helper has no callers left.